Today, when a Wi-Fi station's connection is shared as the public side, the same card cannot also carry the private side: asking for it treats the station like any other private interface. Users want to share a Wi-Fi uplink over the same card by hosting their own network beside it. Because one radio runs both on a single channel, the hosted network must follow the station's channel. If the station loses its network or changes channel, the hosted network should close cleanly, and the program should be able to say why.

Right now `EnablePrivate` always goes to `EnablePrivateOnly`, even when the interface is already in `publics_`. So a Wi-Fi station sharing its uplink cannot also be the private side. The way out is a second, access-point interface added on the same wiphy, with the private share on that. I'm declaring `EnableBeside` and `RemoveBeside`, a `BesideAccessPoint` record (name, index, wiphy, the station's frequency, a counter of off-channel checks), and `besides_` keyed by the station's name. I considered putting this in `PrivateShare`, but the added interface has its own lifetime: it has to be deleted on disable, and `Recover` removes interfaces left behind by a dead helper. So it gets its own map. The access point can't retune itself, so `WatchBesides` runs during repair. If the station sits on a different nonzero frequency, I close the access point right away. If the station is gone or reports no frequency, I only close after three checks in a row, because a roam briefly shows no channel. `lostBesides_` keeps the reason, and `Lost` exposes it.

Tests should cover several things. Enabling private on a public station creates the beside interface, not a plain private share. A channel change closes it with the "moved" reason. A loss closes it only on the third consecutive check. `Lost` stays empty while the access point serves.